Loading a sealed save file trusts the item level it holds. A hostile or damaged file can give an item an absurdly high ilvl, which then feeds item arithmetic. Loaded item levels should be held to the most the game can actually produce, as hero, skill and depth counts are.

Right now itemFromJson only floors ilvl at 0. Below 1 it still means the rarity's base level. Nothing caps it from above, so a file can carry a value near the int32 limit, and later arithmetic on item levels could overflow or misbehave. The other counts in the save (points, skill levels, bestDepth, ascension) are getting clamped to named ceilings. Items need a matching ceiling next to ItemInstance in the items header. I'll define kMaxItemLevel there so the storage reader can clamp to it, and note the limit on the ilvl field. Item levels track party level and ascension, so 99999 is well above any loot the game makes. A named constant beats a literal in the reader because the bound belongs to the item rules, not to storage.

The reader then uses std::clamp(..., 0, kMaxItemLevel). A test should write the bound itself, bound+1 and 2147483647 for ilvl, and check that each loads as exactly kMaxItemLevel. This shows the maximum survives unchanged and anything above it is cut down.